The shared support header for the scripting tests has grown helpers that the scripting tests probably no longer need. These include a gtest global environment that owns the private bus, printers for descriptors and strings, a builder for hand-written D-Bus structures, a call-and-wait helper, reconnect logic in the client connection, and an environment override for running programs. I want the header cut down to what the tests actually use. That means one private bus per test process, a client connection, an event-pumping wait, and running a program while the service keeps serving. Less test scaffolding is easier to read and keep correct.

Today the header registers a `ScriptingEnvironment` with `testing::AddGlobalTestEnvironment`. It creates a `PrivateBus` in `SetUp`, asserts that `ok()` holds, and resets it in `TearDown`. It also defines `PrintTo` overloads for `AEDescriptor` and `QString`, and a variadic `structure` helper that builds a `QDBusArgument` struct by hand "for shapes no encoder makes". `clientConnection` retries after `disconnectFromBus` because the bus drops a connection that sent something it refuses. `callAndWait` sends an async call and pumps events until it finishes. `runServing` accepts a `QProcessEnvironment`. Most of this only matters for tests that send malformed messages or print descriptor values. Whether any test still does that needs a look across the scripting tests before I delete anything.

The simplest owner for the bus is an inline global, `kBus`, created with `new PrivateBus` during static initialisation and never deleted. It then exists before the program's main builds the application, which is what the existing comment promises. That matters if `PrivateBus` points the session bus at itself, which it probably does. Keeping the gtest environment would defer creation to `RUN_ALL_TESTS`, which is fine but more code than the need justifies. The cost is that the `ASSERT_TRUE(bus->ok())` check with its "could not start dbus-daemon" message goes away. A failed daemon start would then show up as connection or call failures instead. The bus also relies on process exit rather than a destructor. I should confirm `PrivateBus` copes with that and leaves nothing behind.

Once nothing sends refused messages, the reconnect fallback in `clientConnection` has no purpose. It becomes a single `connectToBus` on the session bus under the name "client". Dropping the `QProcessEnvironment` parameter means `runServing` starts the program with QProcess's default environment, the test process's own. Callers that passed a custom environment have to be found and changed or removed. The includes for `QDBusArgument` and `<memory>` go with the code that used them. `QDBusPendingCall` may become unused once `callAndWait` is gone, and I should check that as well.

For tests, no new behaviour needs pinning. The remaining scripting tests should build without the removed helpers and still pass, and that shows the bus is up and reachable through the client connection and through programs run with `runServing`.